The tree view creates its own document notifier, so the main window reaches document signals only through the view, and the document calls back into the view to rebuild it. The tree should follow a notifier that the window owns: rebuild on load and on save under a new name, and mark edits modified through the document's own path.

Right now EditingView takes the CTLDoc and passes it to CTLView, which makes a private DocNotifier. CMainFrame reaches it through view_->notifier() to wire up the undo stack and the title. It also installs a rebuild callback on the document so that a load redraws the tree. So the view is the owner of the document's signals, and the document knows about the view.

I want to lift the notifier out to a document namespace and have CMainFrame create it first. Then EditingView and CTLView take the notifier by reference and get the document from it. CTLView connects to loaded and saved itself. It keeps shownPath_ so that it rebuilds after a save only when the path differs. That replaces the rebuild callback.

The table link's markModified should call the document's markModified instead of setModified(true). That way the flag change probably goes through a route the notifier can report. I should check that the title still gets modifiedChanged afterwards.

With the view no longer owning the notifier, the notifier() accessor goes away, along with leftovers like refreshEntry, searchState and currentInfoText. Any remaining callers still need a look.

Tests should pin three things. The tree rebuilds on load. It rebuilds on save-as to a new path. It does not rebuild on a save to the same path.